An IPC server whose ten client slots are all taken stops listening. If the process then begins to end and one of its clients leaves while the end is still waiting, the server can bind its name again. By then another process may own that name, so its clients would meet a dead socket, or a stale socket file is left behind. A server started during the end must not claim its name either. Neither case should be logged as a failure. The process-exit probe needs a way to run the link's server so tests can check all of this.

The probe already has a serve mode. It drives a bare NamedPipeServer and prints "serving", and the end itself comes from a separate thread that calls exitProcess, optionally with last words. That does not cover the link's real server: IpcServer with its logging, its instance limit, and reader threads that can themselves end the process. The scenario I care about only arises there. All slots are taken, a reader receives "exit" and calls exitProcess. While the end waits on the settings lock that the test holds, a client disconnects and the server wants to open a fresh instance.

So I will add a mode that constructs an IpcServer on the given name and starts it. Its handler replies "ok" to everything and calls exitProcess with the probe's code when asked to exit, so the exit happens on the reader thread, as it does in the link. The main thread must not fall through to the existing exit thread. When the link is running, it parks in pause() forever, and only the handler ends the process. The last-words callback starts a second NamedPipeServer on "NAME-late" and reports whether createInstance came back Interrupted. I keep it in a NoDestructor because no server should be torn down at the end. The guarantee itself (no rebinding once the end has begun, and Interrupted for late servers) probably lives in the server code and still needs a look there.

The test should fill nine slots with ping round trips and open the tenth with "exit". It then either lets another server take the name, or waits for the socket file to vanish. Next it closes a client and expects exit code 0. In the first case, a new client must still reach the other server; in the second, the socket file must not come back. It should also see "late: interrupted" in the output. One thing to check is that the string the handler compares against matches the exact bytes the test sends.